The "EM OUTROS FABRICANTES / OEM" caption on the product sheet should belong to the sheet itself, not to its generated form. It must still appear only when there are no equivalent numbers, with the same text. Tests should reach the caption where it now lives.

Today the sheet's test reaches the caption through the generated form, as `sheet->ui->Label5`. It checks two things. The caption is shown exactly when `numbers` is empty. In that case its text is "EM OUTROS FABRICANTES / OEM", shown beneath the red, bold "NÃO HÁ NÚMEROS EQUIVALENTES" message in `PanelEquivalentes`. I want `Label5` to be a member the sheet holds directly, probably created and laid out in the sheet's own code, while `PanelEquivalentes`, `AHMLabel2` and the grid stay in the form. I still need to confirm where the sheet builds and toggles the caption.

The behaviour must not drift. Visibility still has to track `numbers.isEmpty()` in both directions. The text must match exactly, accents included. The caption must be hidden whenever the grid and `AHMLabel2` are shown. In the test I change only how the caption is reached, to `sheet->Label5`. The existing visibility and text assertions stay as they are, so they confirm that moving the caption changed nothing a user sees.